The dialog offers no way to read the loaded image: I cannot see its histogram behind the curves, cannot set Black and White from the image's own levels, and cannot compare the result with the image before correction. A slip on a slider also cannot be undone. I want the context menu to offer these: a histogram view (input or output), an automatic Black/White, a "before" view, and Undo/Redo (Ctrl+Z, Ctrl+Y). The menu should show what is on and disable what cannot apply. Tuning levels without seeing the data or being able to back out is guesswork.

Today the dialog keeps four slider pointers (BlackSlider, WhiteSlider, AlphaSlider, GammaSlider) and four loose ints for their positions. The constructor fills each int from SpecOf(...).defaultPos. DoDataExchange binds and exchanges each slider on its own line. OnInitDialog sets each range by hand. MoveSliders and UpdateChannelFromControls copy field by field between the ints and a ParamPositions. That was tolerable when only slider moves changed positions. Undo, redo and auto Black/White all need to push a whole set of positions back into the controls, and four parallel names make every such path longer and easier to get wrong.

So I'm folding the ints into one ParamPositions, SliderPositions, and dropping the pointers for a lookup, Slider(Param), that asks controls_ for the QSlider under a per-parameter id. A small table kSliderIds, in parameter order, drives the exchange loop in DoDataExchange and the range-and-keys loop in OnInitDialog. I prefer this to keeping the pointers and wrapping them in an array. The control map already owns the widgets, so a second copy only has to be kept in step, and the id table is the single place that ties a parameter to its slider. The catch is that Slider casts Param to an index. The table has to follow the order of kAllParams and of the enum itself, and I want a test to pin that. Initialising SliderPositions with ParamPositions{} only matches the old behaviour if its member defaults equal each SpecOf default; I'll check that rather than assume it. ExchangeParam must also still work from the id alone now that the sliders are no longer bound by hand, and that needs a look.

The menu entries go into the system menu from OnInitDialog, ahead of the About entry. Their commands are dispatched in OnSysCommand through a short table of id-to-handler pairs, checked before the minimize switch. Like the other commands, they are compared after masking with kSysCommandMask. The new IDM values must come through that mask unchanged, or the entries will silently do nothing. I'll verify the resource ids against the mask.

For undo, the member initialiser captures PositionSetOf(theChannelParams) at construction. By the end of OnInitDialog, though, the channel tables have been computed and the controls read back. I reset undo_ from the state at that point, so the first Undo cannot go back to something the user never saw. Then RefreshMenu sets the check marks and disables Undo, Redo and auto Black/White as appropriate.

Elsewhere, a slider step continues the current step until the end of a drag (EndScroll) or, per the header, a pause in key moves. A channel switch and Reset close it. Auto Black/White and Reset close the step before and after, so each becomes exactly one undo entry. The header gains the new handlers, the timer and the history. A separate source file holds the histogram, before-view and auto Black/White bodies.

Tests should cover these points. Each slider gets its own parameter's range. After init, Undo and Redo are disabled. A drag ended by EndScroll followed by Undo restores the earlier positions on every channel. Each menu command id reaches its handler through OnSysCommand. Toggling the output histogram also turns the histogram on. Auto Black/White is disabled without an image or when the image has zero pixels.